At startup the program builds every window before the main window appears: the examine, setup and log windows. That delays the main window's first frame. Only the main window should come up first. The others should follow right after it, or at once if the user needs one sooner. Nothing logged in the meantime should be lost.

Right now ProgramWindows constructs the examine, setup and log forms as direct members alongside StammForm, and calls setWindows before anything is shown. So all of them cost time before the main window paints. I want StammForm to hold a factory that ProgramWindows hands over. StammForm runs it once, clearing it with std::exchange so it cannot run twice, after the first frame: from the paintEvent single-shot, and also from the FormShow timer, because a minimised window never paints. It also has to run on demand, before Setup1 or Protokoll1 is opened and before m_examine->Einrichten() in SBExamineClick and SBCheck_AllClick.

The header needs the factory member, needWindows, and a QStringList for lines logged while m_bericht is still null. setWindows replays those lines and then applies the setup texts if the window is already shown. Tests and other code still probably using the forms as members must move to pointer access. A test should pin down these cases:
- no other windows exist before show
- they appear after the first frame
- the early line reaches the log
- the setup caption comes from the language file
- triggering Protokoll1 early builds and shows the log window